A symmetry search in a warehouse-backed pattern library reads the untransformed position's key before the store can rule anything out, and it waits on separate look-ups, one after another. Lookups under symmetries should be faster: rule out every key that cannot match, including the position as it stands, while returning exactly the same entry and turn as before.

Today findUnderSymmetries always calls find on the snapshot as it stands, and only on a miss does it ask the store's turnsThatMayHold which of the seven turns (bits 0..6) might hold an entry. So the plain key is never ruled out by the prints, and its look-up is not started together with the turned ones. I want a virtual on PatternStore that answers for all eight keys at once, with bit 7 for the snapshot as it stands. The default is turnsThatMayHold with bit 7 set, so stores that only override the old call keep their behaviour. The warehouse store can then take all eight prints in one pass and prefetch them all before the first is waited on.

findUnderSymmetries changes to call find only when bit 7 is set. Then it loops over the turns as before. One edge case: a clear bit must really prove absence, or an entry becomes unfindable. Turns with no print (a print of 0) are left out, unless the print as it stands is found. A test should pin down that a warehouse library and an in-memory one give the same entry and the same kind for every stored entry, for its turned images, and for some misses, including a board that is not 19 x 19.